The velmora-save tool always prints its usage text in one fixed language. The game and the other command-line tools are getting a language choice. The save tool's usage and --help output should follow the language the environment asks for, the same way the rest of the project does. Someone working in English or Japanese should then see the tool's help in that language.

Today the save tool keeps its usage as a plain constexpr string, UsageText. Usage() writes it to stderr, and main writes it to stdout for a lone --help. Nothing in the tool chooses a language. The project already has a translation layer in core/language/Translation.h. The sim tool and the slot-in-use text are moving onto it: Untranslated marks a literal as a translatable source string, Tr looks it up at print time, and UseLanguage with LanguageFromEnvironment picks the run's language. I follow that same pattern. I keep UsageText as a constexpr pointer but wrap it in Untranslated so it stays a compile-time constant, and I call Tr at the two fputs sites, using c_str since Tr returns a string.

The language has to be set before anything prints. So the UseLanguage call goes first in main, ahead of the empty-arguments check, which already prints usage. The sim tool skips this for multi-game studies, but the save tool has no such case, so every run uses the environment's language. The other messages in check, dump and new probably need the same treatment, and I still need to look at them. A test should set the environment to English and to Japanese and check that both --help and a bare call print usage in the matching language. It should also check that the exit codes stay at ExitOk and ExitUsage.